The full-session fault tests never cover a record that arrives with a wrong digit. Today a block whose record is garbled on the line can pass through. The test memory also uses humidity-sensor counts for every model, and the tests only check how many records come back, not their values. I want these tests to cover a corrupted record. If the corruption clears within the logger's normal retry budget, the download must succeed with exactly the values the logger holds. If every attempt is corrupted, it must end with the usual download-failure message. This matters because a silently wrong temperature is worse than a failed download.

Right now the fixture fills the simulated logger's memory with the same raw pair for every model: 6000 plus the index on the first channel, 1500 on the second. The fill writes index i from i itself, so memory slot 0 holds 6000. The success checks only look at sizes. There must be StoredRecords plus one set dates, and every channel must have that length. Nothing compares a downloaded value with what the logger stored, so a corrupted record would go unnoticed as long as the count came out right.

The download now judges each record against what its sensor can give. Humidity models go through the Sensirion range check and thermocouple models through the type K tables. A block holding an impossible record is read again until two reads agree, with the timeout limit count as the cap. Two things follow for this file. First, the stored memory has to be plausible for the model under test, or the thermocouple runs would treat humidity counts as doubtful. I'll add a helper that gives record i's raw pair. For humidity models that is the old 6000 plus i over 1500, a warm room. For thermocouple models it is 30000 plus i over 26214, which by its comment is an oven from 95 to 175 °C with a 25 °C cold junction. I'll also fill slot i from record i plus one, so that record number and value line up. Second, I need a fault that actually exercises the re-reading.

The simulator already has a corrupt-record knob. It takes a record number and a number of reads, changes one digit of that record in that many reads of any block containing it, and makes no two corruptions agree. I'll add a fault kind that arms it on the first arrival, with record 700 and the case's count. I'll add two cases: one corrupted read, and five. For the expected outcome I compare the count against the driver's block read limit instead of writing 5 into the test, so the test follows the protocol parameter. At or above the limit, no two reads ever agree and the run must end with the download-failure message and no data. Below it, the run succeeds with no message. I still need to confirm that StoredRecords is at least 700, or the fault never fires.

The count of one is the subtle case. The first read is corrupted and the second is clean, but those two differ. Success therefore rests on the second, clean read, which holds no record its sensor cannot give. That is well inside five reads, so the outcome is plainly success.

To pin down "none taken from a faulty reply", the success path will assert that the channel list is not empty and that channel 0 has StoredRecords plus one entries. It then asserts, record by record from 1 to StoredRecords, that the value equals the expected Celsius. I'll compute that expectation with the product's own conversions: the Sensirion temperature conversion or the K JIS sample temperature, passed through DataFormSupport's Round2. That makes exact floating-point equality a fair test, which it would not be against hand-written literals. The comparison uses ASSERT with the record number streamed in, so the first mismatch names the record and stops the loop from flooding output. Index 0 is probably not a stored record, so the loop starts at 1.

Comparing against a separate clean run would also work, but it doubles every case's runtime and hides what the expected values are. Deriving them from the stored counts keeps the test self-explanatory.